When the library hits a fatal stop, such as memory that cannot be had or an unreadable flat field, io_stop writes its lines and ends the whole process. That is right for the command-line program. It is wrong for a host process that must keep running, like the planned Python module, where it would kill the interpreter. Such callers need the stop reported back to them as an error, carrying the exit code and message, with nothing written to the console and no output file touched.

Today io_stop always finishes the process with one of the ZEF_EXIT_* codes, after running the optional stop hook set through io_set_stop_hook. For the Python module, those fatal paths have to become Python exceptions. I want io_stop itself to throw instead of exiting. The exception is an IoStopped derived from std::runtime_error, whose what() is the stop's lines joined by newlines and which keeps the exit code so the binding can map it. Throwing leaves the caller to unwind and report. The stop hook would only help if it never returned, so it is not a good fit. I need to confirm that the code io_stop unwinds through is fine with that.

Throwing is switched on by an RAII guard, IoStopThrows, scoped per thread and kept as a thread-local flag. It saves the previous value so guards nest. Copying is deleted so a guard cannot restore the flag twice. io_stop must check the flag before it writes anything or runs the hook, and the new <string> include covers the constructor. One case needs a look: worker threads of the reconstruction will not carry the caller's guard. Tests should check that a guarded io_stop throws IoStopped with the right code and text and leaves stderr empty, and that the flag comes back after nested guards end.